When an INI file cannot be written, the error reads "Unable to write to <path>". That is English in a Polish program, and it gives no reason. The message should be in Polish, name the file, and say why the write failed, for example that the file or folder does not exist, so users can act on it.

Today IniFile::writeLines calls tryWriteFile with an error out-parameter. On failure it resets m_loaded and m_dirty and throws EIniFileException with its own fixed English text. The error string that tryWriteFile fills in is ignored. The lower layer already produces a Polish message with the real path and the reason for that very call, so the fix is to pass that string through as the exception message. I do not want to build a new message here by checking the file afterwards. A later check could report "nie istnieje" when the real cause was a folder that refuses new files.

The unit test AFailedWriteThrows needs updating. It writes to a path whose folder "brak" is missing. It should now compare, after running the message through userText, against "Nie mogę utworzyć pliku „<path>”: plik lub katalog nie istnieje.". A matching case for a locked folder, where the reason is "brak uprawnień", probably belongs in the path-layer tests.